The workout exercise list controller decides on its own how to draw each row's icon. It handles a placeholder "icon" value, base64 images, named icon assets, cached generated icons, and starting background icon generation. Other exercise lists probably need the same logic, and keeping a private copy here invites the copies to drift apart. The icon-cell behaviour should live with the exercise icon cache so that this list shows icons exactly as before, with no duplicated decision logic in the controller.

Right now the controller's private showIcon resets the cell's imageView to automatic rendering. If the entry's kIcon is "icon", it uses the tinted template image "icon" when kImage is "image" or "(null)", and otherwise a KVExerciseIconGenerator image decoded from the base64 kImage. If not, it tries a named image when KVExerciseIconCache::isIconText says the icon is text, then iconCache->iconForExerciseName. As a last step it builds a KVExerciseIconGeneratorCondition with the exercise name and icon string and starts generation for index path {0, row}. None of this uses controller state except iconCache, so it belongs on the cache.

I plan to route the call in cellForRow through iconCache->showIconInCell, passing the cell, entry.name(), kIcon, kImage and {0, row}. I'll then delete showIcon and its declaration in the header. Passing plain strings rather than WorkoutRowEntry keeps the cache independent of this controller's row type, so other lists can call it. The section stays hard-coded to 0, as it was here. I also have to add showIconInCell to the cache and carry the logic over unchanged. That includes the rendering-mode reset, which matters for reused cells that last showed a template image, and the KVStyle::cellExersiseImageColor tint.

A test should pin down each branch. The "icon" plus "image" or "(null)" cases give the template image. The "icon" plus base64 case gives the decoded image. A text icon resolves to a named asset. A cached name returns the cached icon. An uncached name starts generation with the correct name, icon string and {0, row}. It should also check that reusing a cell clears template rendering.